The C++ sources do not follow one consistent layout. Long lines run well past the width used elsewhere. Some short if/else chains sit on single lines while others are split. Includes are ordered differently from file to file, and access specifiers are indented inconsistently. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want the recording code, its tests and the replay tests brought to the project's formatting rules so an automatic formatter leaves them untouched. Behaviour, test expectations and error messages must stay exactly the same.

Right now the recording parser, its tests and the replay tests are laid out by hand. The recording test file includes gtest before its own header `host/common/recording.h`. Several test tables hold expected error strings that run far past the line width used elsewhere. `parseHeaderLine` writes each if/else branch of `start`, `seed`, `speed` and `store` on one line. The replay test classes put `public:` and `protected:` flush with the class keyword. One test file also lists `<ostream>` before `<functional>`. None of this is wrong for the compiler, but a formatter run over any of these files would rewrite much of it. That rewrite would then show up in whatever unrelated change touched the file next.

The fix is to run the formatter with the project's rules over these files and accept its output. I would rather not tidy by hand to my own taste, because then the next automatic pass would disagree again. The point is that the rules, not a person, decide the layout. So the file's own header goes first, followed by system and library headers in sorted order. Single-statement if/else bodies go on their own lines. Access specifiers are indented by two. Long calls and long `<<` chains wrap at the limit, and trailing comments in a run of consecutive lines line up.

The delicate part is string literals. The formatter breaks long literals into adjacent pieces. An example is the "this glorpak (behaviour 1) cannot replay it exactly" expectation. Adjacent literals concatenate at compile time, so the text each test compares against must be byte-for-byte what it was. I need to check that each split lands on a space that stays inside one of the pieces, and that no space is lost or doubled at the join. In `kHeader`, the first piece is built with `+` from `std::to_string(kBehaviourVersion)` and the rest is a run of adjacent literals. Reflowing it only moves line breaks and indentation, and the resulting value is unchanged.

The error-message table in `MalformedRecordingsNameTheLine` gets several entries split across two lines, and the behaviour-version cases do too. Their pairing of input and expected prefix has to survive intact. A misplaced brace or comma during reformatting would silently pair the wrong strings or fail to compile. In `parseHeaderLine`, splitting the one-line else branches must keep each `else` bound to the same `if`. Since every branch is a single statement, the meaning is unchanged, but I will read them once more.

Other sources probably carry the same drift. The formatter should be run over the whole tree rather than only the files I happened to notice, and the results checked the same way. A style-only change is easier to review when it stands alone, with no logic mixed in.

For verification, the existing tests are the pin. The recording format tests, the behaviour-version tests, the `RecordWriter` test and the golden replay tests should all pass unchanged, since only whitespace and literal splitting differ. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That shows the files are now stable under the rules.